When a page under a byte bound finishes loading and then streams from its own script without end, it is cut once it passes its bytes. A page that belongs to a process group, such as the ad strip, is otherwise kept for the group's next view. At full loopback speed the engine's network process keeps reading the stream far beyond what the page ever takes in, so the flood is not reliably bounded. Such a page should stop soon after its cut, even at full speed and for a second flood in the same group, without its finished load being reported again.

The handler that fires when a page goes past its bytes traces the event. Then, if the page's own load is still open, it fails the load early with DataLengthExceedsMaximum; otherwise it lets go of the page with letGoOfPage(true). The test APageThatStreamsAfterItsLoadEndedStopsUntold checks this twice: once for a page of its own and once for a page in ui::kAdStripProcessGroup. Both runs stream at a throttled four megabytes a second, and the test asserts that the load finished, that the stream gets past the limit, that the stream's connections eventually close and that the load is told its end once.

The throttled rate hides the problem. The network process reads a stream ahead of the page, and what it holds for a page only goes away with the page's process. For a page of a process group, the page is otherwise kept for the group's next view, so cutting it may not stop that reading. At full loopback speed the network process can take in a great deal before it hears of the cut. Nothing in the test bounds how far the server gets, so a run that drains into the network process for a long time still passes as long as the connection eventually closes.

My fix adds endProcessWithPage to the engine interface and calls it in that handler, guarded on v->engine_, before the existing fail-or-let-go step. Once the page has ended, it is not kept for the group, and its process goes with it unless another engine of the group is in use. I considered relying on letGoOfPage alone, or on ending the page's requests, which the byte-bound path probably already does. But the data the network process holds for a streaming page goes only with the page's process, so ending requests and dropping the page is not enough for a grouped page. Putting the call ahead of both branches covers the case where the load is still open as well as the finished one.

The edge cases are the group's shared process and what follows it. If another engine of the group is in use, the process cannot go, and whether the bound still holds then probably needs a look. A second flood in the same group has to work on whatever process the group gets next, which shows the group is not left broken after its process ended. A page with no engine must simply skip the new call. I still need to implement endProcessWithPage in each engine behind the interface, and I should check that the group's bookkeeping expects a process that disappears under it.

In the test, I turn the group list into cases that pair a group with a rate, where 0 means as fast as the connection takes the bytes. The cases are the ungrouped page at four megabytes a second, the ad strip group at that rate, and the ad strip group unthrottled twice in a row, so the second flood comes after the first one's. I name the 256 KiB limit kLimit, and include the rate in the scoped trace so a failure names its case.

The test should pin down four things. The stream starts past the limit. Its connections close. The body bytes sent stay within kLimit plus kInFlight, where kInFlight is 128 MiB, a generous allowance for what the engine's processes take in before they hear of the cut. And after advancing past the ten-second request timeout and running until idle, the recorder still reports exactly one end, the "finish" recorded earlier. The new byte bound is what makes the unthrottled cases meaningful.